Every table-driven test repeats the same setup: a printer that shows the row's name, a parameterized fixture class, and an instantiation that names each test after its row. That copying is easy to get slightly wrong and makes new tables tedious to add. I want it written once and shared. The file-check table should also cover checksum mismatches at the exact point where the signed gap changes sign.

Today each table test file defines its own PrintTo for the row type, its own TestWithParam subclass, and an INSTANTIATE_TEST_SUITE_P call with a lambda that passes the row's name to test_name. The signal test is the odd one out. Its rows carry no name, and its tests are named through sigabbrev_np under the prefix "by". I plan one macro in the shared test helper header that takes the suite, test, row type and row array. It emits PrintTo, the fixture class and the instantiation, and ends in TEST_P so that the body follows it. The header then needs gtest included. PrintTo gets [[maybe_unused]]. The namer becomes a small templated functor over TestParamInfo rather than a lambda spelled out in the macro. To fit the pattern, signal_case gains a name field, and its rows move into an array with names like "INT" and "KILL".

In the file-check table I am adding two rows around the 16-bit boundary. A stored checksum of 0x7E06 against a computed 0xFE07 must report 0x7FFF. A stored 0x7E07 against the same computed value must report -0x8000. These rows pin down how the wrapped difference is read as signed, and they run at every seventh split, like the other rows.